Buffers that are reused from one rewrite to the next are reached through one shared list of kinds that every user has to extend. The index reshaping and the record file reshaping both reach into that shared list, so a new reused buffer means editing a common place, and a part of the index only remembers which kind it took through default values and a separate flag. I want each place that reuses a buffer to own its own storage, next to the code that uses it. Behaviour should not change: the same buffers are reused and handed back as before.

Today a ReshapedIndex::Part takes its buffers by passing two values of the Kept enum, such as Kept::FirstPrints and Kept::FirstRecords, to takeKept. That goes through the static KeptBuffers<T>::take, which picks the buffer by kind. To hand the buffers back, the part stores printsKind_ and recordsKind_, which default to the first part's kinds, plus a kept_ flag so that giveKept does nothing when nothing was taken. The record reshaping does the same with Kept::ReshapeTail for the second part's new cards. So every reused buffer in the project is named in one enum, and a part's state can claim a kind it never took.

I want to give each site its own KeptBuffer<T> with take and give, held in a function-local static in the file that uses it. The index gets two small accessors over arrays of two, one for prints and one for records, indexed by part, 0 for the first and 1 for the second. The reshaping file gets its own accessor for the tail. A Part then keeps pointers to the holders it took from. A null pointer replaces both the default kinds and the kept_ flag: giveKept returns early when printsKept_ is null, and clears both pointers after giving, so a second call does nothing. I could keep the enum and only move the storage, but the point is that no shared list of kinds is left to grow.

The edge cases stay as they are. When the first part is not possible, takeKept is never called, so the destructor's call to giveKept on first_ finds a null pointer and gives nothing back. The second part only takes buffers when it is possible, and it uses its own pair, so both parts can hold buffers at once. Function-local statics are created on first use. The header has to change too: the new takeKept signature, and pointer members instead of the kinds and the flag. Other users of Kept and KeptBuffers still need a look; once nothing refers to them they can go.

A test should pin down that a second rewrite gets back the capacity the first one gave, for each part's prints and records and for the tail. It should also check that a part that was not possible gives nothing back, and that destroying the index twice over the same parts is not needed for the buffers to stay intact.